When a salesman of type 3 is sent to the device, no add-on file is built for him. The add-on file left in the work folder by an earlier salesman's send stays where it is, though, and can end up on the wrong handheld. The work folder also keeps no note of which salesman its files were made for. A type-3 send should leave no add-on file behind. The next salesman who needs an add-on should get one made afresh. The files should count as a given salesman's only once his chain has finished, never after a chain that stopped part way.

Today execSendToDevice builds the main file for every salesman, and builds the add-on only when STYPE is not "3". In the type-3 case it never touches the add-on file. The existing test SalesmanOfType3BuildsTheMainFileOnly even asserts this, checking that the add-on still holds its old JCMASTER row "old". That is the problem: a stale add-on filled for someone else survives and may be pushed to this salesman's handheld. Nothing in the work folder says whose files they are, so later steps have no way to tell a leftover from a fresh build.

My plan has two parts. First, in the type-3 branch I remove the add-on file together with the journal files SQLite may leave beside it (-wal, -shm, -journal). That way no half-state stays behind. The add-on path moves out of the branch so both branches can use it. When a later salesman needs the add-on, the missing file has to be created afresh rather than treated as an open failure. Second, I add a small record, SendFilesRecord, holding the salesman a finished set of files belongs to. The record is cleared as soon as the chain starts remaking files, right after the main file path is known. It is written only when the chain completes. I prefer this to inferring ownership from file timestamps or from the files' contents, because a chain that fails midway would leave files that look plausible but belong to no one. Clearing first and writing last gives exactly that guarantee.

There are several edge cases. The salesman code arrives with stray spaces and mixed case: the new test queries " sls02 " against a send made for "SLS02", so MadeFor has to normalise both sides. If FailedOpensStopTheChainAndSaySo keeps merely deleting the add-on file, it no longer exercises a failure, since a missing file is now made afresh. So that test puts a directory in the way of the add-on path to make creation impossible. Where the record lives and how the transfer side reads it still needs a look. The device-transfer tests are being reorganised alongside this, and the fake adb grows command-list handling, which probably relates to how sends are checked on the device.

The tests should pin down three things. A type-3 send leaves no add-on file and is recorded as made for SLS03. A following type-2 send for SLS02 rebuilds the add-on with J1 and J2, and the record moves to SLS02, so MadeFor for SLS03 becomes false. Finally, a chain that fails partway leaves no record at all, for either the previous salesman or the current one. I force that failure by adding a freezer row to the back end and dropping the device's FREEZER table.

I also update the type-3 test to expect the add-on file to be gone, with a comment saying why.